Log levels are passed around as bare ints such as 2 and 3. Sinks, captured log lines and test assertions compare against magic numbers, so a reader cannot tell progress from error at a glance. Levels should be a named type that sinks and callers use, and they should keep the numbers log files already receive.

In this test file the log capture stores `std::pair<int, std::wstring>`. `CaptureLog` takes an `int` level, and the load-time test asserts that the level equals 2. That 2 is the progress/info level, but nothing in the code says so. Once the log sink signature takes `ostlib::LogLevel`, this sink must match or it will no longer convert to the sink type. So the captured pairs and `CaptureLog` switch to `ostlib::LogLevel`, and the assertion compares against `ostlib::LogLevel::kInfo`. That states the intent: load time is logged as progress, not as an error.

I keep the underlying numbers unchanged, so kInfo is still 2 and kError is still 3. The recording sink in the log tests still casts to int and checks 2. The file sink probably still writes whatever it wrote before, and an out-of-range value cast to the enum should still reach it. This test only needs to pin down that exactly one line arrives, at info level, ending in " ms". Other sinks elsewhere, such as the one in the self-updater tests, change signature alongside this one.